tallivo-cli misbehaves in several everyday situations. When standard output cannot be written, because of a full disk or a pager or `head` that closed the pipe, the command either dies silently or reports success. `search incassi --Cliente --help` prints the help instead of searching for "--help". A `--dir` that does not exist is not reported as such. A relative `--dir` leads to relative paths in the output. Page-drawing commands fail over SSH when QT_QPA_PLATFORM names a display that is not there. Each case should fail clearly, or just work.

Today `out` calls fwrite and ignores its result. SIGPIPE keeps its default action, so a reader that closes early kills the process with no message. A full disk goes unnoticed altogether: stdio buffers the last lines and flushes them at exit, where nobody checks, and the exit code stays kOk. I want every write failure on standard output to end the command with an Italian message and exit 3, like any other file error. So I ignore SIGPIPE next to SIGXFSZ, and a closed pipe comes back as EPIPE from the write. `out` then throws a `StandardOutputError` when fwrite writes short. errno can be zero there, so I fall back to EIO.

A failing fwrite is not enough, because buffered bytes surface only on flush. Hence `finishOutput`: after the command returns it flushes, checks ferror, then fcloses stdout, and each step can throw. To catch all of this in one place I move the body of `main` into a `run` in the anonymous namespace. `main` keeps the process setup: the message handler, the signals and the journal interrupt guard. It wraps `run` plus `finishOutput` in a try that catches `Failure`, prints `userText()` with `err`, and returns kFileError. This catches any `Failure` of ours that escapes a command, not just output errors. That is deliberate, and it is why the catch is on the base class. I can't report the output error on stdout itself, so stderr it is, and `err` itself stays unchecked.

The `--help` test is currently `args.contains("--help")`, which also matches a value. The fix has to know which options take a value. The only honest source is the command itself, so `Command` gains `flags`, the options that take no value. `asksHelp` walks the arguments. When it meets an option starting with "--" that is not in `flags`, it skips the next argument as that option's value. Positional words are passed over. The catch is that every command must now list its value-less options. A flag left out of `flags` would swallow a following `--help`, so I need to go through `commands()` and fill these in.

For `--dir`, I check with QFileInfo that the folder is a directory before building the Context. If it is not, I print "Attenzione: la cartella \"…\" non esiste." with the path passed through `echoed`, and return kFileError. When the folder exists I hand `ProgramFolder` its `absoluteFilePath()`, so every path a command prints is whole, even when the user typed a relative folder.

The GUI platform is forced to offscreen for drawing commands. Before, it was set only when QT_QPA_PLATFORM was empty, so an inherited "xcb" on an SSH session without a display broke the run. Since these commands never show a window, overriding the variable costs nothing. The detection of drawing commands by name, after an optional `--dir`, stays as it is.

Tests should pin down several things. Writing to /dev/full should exit 3 with the stdout message on stderr. A command piped into a reader that closes early should exit 3 rather than die from a signal. `search … --Cliente --help` should search, while `--help` placed after a listed flag should still show help. A missing `--dir` should give the message and exit 3. A relative `--dir` should produce absolute paths in the output. A drawing command should still succeed with QT_QPA_PLATFORM set to a platform that is not there.